The shell's non-GUI pieces (file collection, service info, the snapshot plate interface, command ids, job log, engraver status and similar) still sit among the Qt window code. Their tests therefore drag in the whole shell, and the engraver status logic has no tests at all. The service snapshot also relies on a global plate-file writer that the application must remember to install at startup. I want that logic in its own layer, testable without the windows, with the snapshot no longer depending on a startup hook. Behaviour seen by users must stay the same.

Today the service snapshot command test includes KX_FileCollector, KX_ServiceInfo and KX_SnapshotPlate from the shell directory, next to KX_ServiceSnapshotCommand. It also includes KX_PlatteSnapshot and keeps one test for it. That test checks two things: a CPlatteDoc hands out its job data files in position order, and WritePlateCopy fails until someone installs a writer through the static SetPlateWriter. The application makes that install by calling KX_PlatteSnapshot::InstallPlateFileWriter in CManagerApp::CreateMainFrame. This is process-wide state that only the startup path sets up, and the test has to save the old writer and restore it by hand.

I'm moving the logic headers into shellcore. That covers the file collector, service info, snapshot plate, command ids, program profile, settings import, user folders and the new engraver status and job log code. KX_ServiceSnapshotCommand stays in shell because it drives dialogs. So this test's includes switch to the shellcore paths, and so do other headers that pull in KX_FileCollector and the application's includes. KX_PlatteSnapshot and its global writer hook go away. The install call in CreateMainFrame goes with them, along with the test that exercised the hook. I won't bring a copy of the hook into shellcore, because a static setter in a core layer brings back the same hidden startup dependency. I still need to check where the active plate now gets adapted to KX_SnapshotPlate, and confirm the plate copy still lands in the archive.

The rest of the file has to keep compiling and passing with only these include changes. This matters most for the test that asks for the archive and an extra file: the zip must still hold extra.txt once, the output folder must still list only ServiceLog.QPX, and the temp folder must end up empty. The new engraver status tests should cover flag decoding for both protocol types, including a null status. They should also cover the plate start checks: lid open, no laser process, and the exhaust warning.